When solutions for a decision variable are passed with the wrong number of axes, the user gets an error that does not say which variable is wrong or what was expected, and it is probably raised as the wrong kind. A wrong shape should raise a ValueError, just as wrong lengths do. The message should name the variable, give the axis count it got and the count wanted, and explain that an axis of samples comes before the variable's own axes. Input that is not an array of numbers at all should stay a TypeError.

In solutions_from_python each entry is turned into a float64 array by py::numpy::to_float64 with a required axis count, which is the variable's ndim plus one for the samples axis. Any rank mismatch is then reported by that helper. I expect its message is generic and does not name the variable. It probably also lumps a wrong rank in with input that is not numeric at all. A wrong number of axes is really just a wrong shape, so it belongs with the ValueErrors that wrong lengths raise.

Instead of making to_float64 aware of this context, I convert with to_float64_any_ndim, capped at kMaxAxes, so non-numeric input still fails there as a TypeError. I then compare array.shape.size() with the expected axes myself and raise a ValueError. The message names the variable, uses dimensions() for the count it got, and states the expected count and the variable's own axis count. Storing axes as uint64_t avoids a signed/unsigned comparison. I still need to check that dimensions() and kMaxAxes are declared where this file can use them. Tests should cover three cases: too few axes, too many axes (still within kMaxAxes) giving a ValueError with this text, and a non-numeric value giving a TypeError.